Some glyph outlines leave the arc fitter with a result that is still outside the allowed maximum deviation, for example at a cusp, a loop, or a detail smaller than the deviation. Today such contours go out anyway, off-tolerance. Every fitted contour should stay within the configured maximum deviation so the output toolpath is faithful to the glyph.

In SparKonturFitten, the loop keeps refining the arc fit and breaks once KonturAbweichung of the whole contour is at or below p.MaxAbweichung. If the loop ends without reaching that, the elements are pushed to the output as they are, with the too-large deviation. For shapes the arcs cannot follow, more arc refinement will not help. What I need is a fallback that holds the limit by construction. I can use line segments: I walk each chain with Lauf at half the maximum deviation, so the control polygons are flat to that tolerance. The chords of that polyline then stay within it, and I drop any zero-length segments. I merge them with Zusammenfassen and recompute abweichung so the reported value is honest.

I keep the fallback only for the failure case, because a plain polyline loses the smooth arcs that good contours get. The existing WarnLaenge colouring still applies, and it may flag the many short segments. The benchmark should report any contour that stays open or is over the limit. StueckAbstand's nearest-point search also needs to be reliable, or the check itself could misjudge these contours. A test should feed a cusp or loop outline and check that the result is closed and within MaxAbweichung.